Several test-routine source files, this tile-fill one among them, do not match the layout the project's code formatter produces. Trailing comments carry extra hand-padded spaces, some loop headers wrap earlier than they need to, and the one-statement test entry points sit on single lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these files brought into line with the formatter's output so that later changes stay clean and easy to review. No behaviour may change.

Right now tile_fill and its sibling routines are laid out by hand. The comments on TileShape::line_offset and kRowLimit sit three spaces after the code. The outer CountedLoop header and the sums loop header each break onto a second line. test_tile_fill_screen1 and test_tile_fill_screen7 are written as one-line bodies. The formatter in use now probably wants two spaces before a trailing comment, a wider column limit, and short functions expanded across lines, so every file written the old way drifts. The same drift shows in the tile7, palette-chars, palette-box and counter-triangles routines and in the kRoutines table of the registry.

I'd rather run the formatter over all of those files together than hand-tweak this one file. Fixing them one by one would leave them disagreeing with each other, and the next person to format would reintroduce churn. The changes are whitespace and line breaks only. The logs loop header still wraps because it is longer than the others, and that is expected. It matters that the reflow is harmless here. These routines report source line numbers through literal arguments such as 350 + at, 365 + at and 367 + at, combined with shape.line_offset. They are not taken from where the statements physically sit, so moving text between lines cannot shift anything they record.

What needs checking is that every formatted file is identical once whitespace is ignored. In particular, none of the casts to extended or the argument lists of flood_fill_tiled and print_list may change in meaning when they rewrap. The existing tile-fill, tile7, palette and counter tests should give exactly the same output as before. A formatter dry run over these files should then report nothing left to change.